When the player clicks back into one of the program's windows while a sound is playing, the activation fires at once. That is before the handler that played the sound has finished, so the window shows stale state, such as an old credit in the main window's title. The old toolkit handled that click only after the sound ended. The activation should be delayed the same way, so the window shows what the handler left behind.

Today the class connects QGuiApplication::focusWindowChanged straight to quando_cambia_finestra_attiva. That handler updates m_ultimaConFuoco and m_attiva and runs the window's registered activation right away. A sound's wait used to be a lambda in main calling processEvents with ExcludeUserInputEvents. Repaints and focus changes still get through during that wait, so the activation runs in the middle of the sound-playing handler. The audio is moving to a shared waiter object with inizio/fine, inCorso and a finita signal, and this class can use it. I will split the current body into cambia_finestra_attiva. While a sound is in progress, or while earlier changes are still waiting, the incoming window goes into m_dopoIlSuono in order. Keeping the queue ordered, rather than remembering only the last window, keeps the tracking of the previous window correct.

The replay hangs off finita through a queued connection, so the rest of the handler runs first. It drains the queue only while no new sound is in progress. If a later sound in the same handler starts, the remaining entries wait for that sound's end too. The queue holds QPointers, so a window destroyed in the meantime arrives as null; I need to check that cambia_finestra_attiva handles null the way it already does for no focus window. The test returns to the main window during a sound and checks that the title still shows the old credit. It then ends the sound, changes the credit, and expects the new value to appear only after the event loop runs.